The column header's sort mark often claims an order the rows are not in. Rows dropped onto an already sorted list are appended at the end, yet the header keeps showing the old sort arrow. The window also seems to start with column 0 ascending marked even when the rows are only in the order they were given, so the first header click sorts descending. The mark should appear only while the rows really are in that column's order. A first click on an unmarked header should sort ascending.

Today the session emits `sorted(column, ascending)` only from `sortBy`, and the window turns the indicator on and sets it from that signal. Nothing ever turns the indicator off. An intake through `intakePaths` or `openFolder` appends rows but leaves `m_sort` and the header alone, so a stale arrow stays after a drop. The current window test even expects the first click to give descending, because `m_sort` probably starts as column 0 ascending. That only matches reality when the list came from a single folder scan, which lists in name order.

I'll rename the signal to `sortMarkChanged` and let a negative column mean "no order". The window then shows the indicator only for a column of 0 or more. After an intake that added rows, the session decides what the mark is. If the list was empty and the new rows are in name order, it resets `m_sort` to its default and marks that. Otherwise it sets column -1, and `NextSortState` should then make the next click ascending. `PathIntake` has to report whether its rows are in name order. It counts its sources, folder scans plus plain rows, and sets `inNameOrder` when at most one row was added or there was exactly one source. `openFolder` always counts as an empty list. An intake that adds nothing keeps the mark, since the order is unchanged.

In the window test, the header starts unmarked for paths given in order. The first click then sorts ascending and the selection follows to row 1. The second click sorts descending, and a drop clears the mark. A session test pins down four things: one folder gives the name-order mark, a second folder clears it, a click with no mark sorts ascending, and `openFolder` restores it. It also checks the emission count.